The tutor keeps no record of where a learner got to. Closing it loses everything, so the next session always starts again at lesson 1a, and nothing reports which pages were reached or read through. The course should report each page reached and each page and lesson finished. A returning learner should be able to pick up at a saved page, shown with a welcome-back line at its top.

Course::page(k) today only sets current_page_, calls on_page_, clears the text and shows the title on the page bar. It forgets which page the running lesson was on, so it cannot tell reading on from a jump. I'll give Course a Recorder pointer that defaults to a NullRecorder member, set through set_recorder. That way nothing has to null-check, and a Tutor built without a recorder still runs. I'll also track page_in_run_. A page counts as finished only when the next page in the same run is higher; a jump finishes nothing. run_scoped resets page_in_run_ to 0, so a new lesson never finishes the old one's page. hand_over finishes the last page and the lesson when reading runs off the end.

For resuming, Course::resume stores a greeting and restarts at the given page. page() writes that greeting once, through std::exchange, after clearing the text, so it appears only on the first page shown. Tutor has to wire the recorder into Course, Exercises and Practice, and defer a resume until Form_Load. Tests should pin down four things: forward reading finishes pages, backward jumps finish none, lesson end reports both the page and the lesson finished, and the greeting shows exactly once.